On software rasterisers, drawing every atom as a full sphere mesh is slow enough to hurt the game. I want a cheaper way to draw atoms on those renderers that still looks like the existing atom rendering, with the same lighting, background sampling and colours.

The shader pair list in game_shader_pairs currently has one atom entry. It takes m_projection, m_view and m_model plus light_pos, camera_pos, bg_texture and color as uniforms, and pulls in atom_shading.frag for the lighting. With that path, each atom probably costs a mesh draw and many triangles, which a software rasteriser pays for in full. I will add a second pair that draws each atom as a screen-facing impostor. Its position and size come from a per-instance centre_and_radius attribute and its colour from an atom_color attribute, so it needs no m_model or color uniforms. It keeps the other uniforms and includes the same atom_shading.frag, so the shading code stays shared and cannot drift apart from the mesh path.

The new shader sources still have to be written. The renderer also needs a way to choose this path on software renderers, and that choice still needs a look. A test should render the same atoms both ways and compare the coverage masks. A ray-cast sphere edge will not land exactly on a tessellated one, so pixels_beyond_one_pixel allows a one-pixel neighbourhood, and the check should run in both directions.